The native fit result reports deviance and boundary_rows, but not how large the linear predictor got. Because of that, the separation check on the Python side cannot tell whether a fit came near the boundary unless it reads X again. The result should report the largest |eta| over rows of positive weight, and NaN when no update ran.

Right now NativeFitResult carries deviance and boundary_rows from the last pass's statistics. fit_result sets deviance to NaN and boundary_rows to 0 when there was no pass. The pass statistics do not yet track the largest |eta| over rows of positive weight; that has to be added there too, with offset and level effects included, and NaN if any such eta is NaN. Nor does fit_result carry any such value, so nothing of it reaches Python. So I'll add a largest_predictor field to the result and register it in the visit list so it gets exposed under that name. I'll also extend the covariance comment, because this value belongs to the same last update as deviance and boundary_rows.

For the no-update case I'll default it to NaN, the same way deviance does, and not to 0. A zero would read as "the fit stayed at eta 0", which would be misleading. Tests should cover three things: a separated dataset gives a large value, a fit with no pass gives NaN, and the field is present by name on the Python object.